Schematron phase selection does not honour the two reserved phase names. Asking for "#ALL" or "#DEFAULT", or a schema whose defaultPhase is "#ALL", should run every pattern or the default phase, as the Schematron standard specifies. Today a phase name that no phase element declares, whether a typo, a wrong case such as "#all", or a defaultPhase naming a missing phase, compiles quietly with every pattern inactive. The validation then reports nothing and looks like a pass. That case should be refused with an error that names the phase, so a misspelled phase cannot hide every assertion.

In the compiler's setup, `phase` takes the requested phase. When none is given, it takes the root's `defaultPhase` if that is non-empty. From then on only `phase_element(phase)` decides which patterns are active. So "#ALL" and "#DEFAULT" are handled like any other name, and because nothing declares them, every pattern ends up inactive. The same thing happens to any undeclared name, and the existing test case "undeclared phase" expecting no output pins down exactly that behaviour. The public header documents it too.

I'll make "#DEFAULT" go the same way as no phase: read `defaultPhase`, or use null when it is absent or empty. After that, "#ALL" becomes null, meaning every pattern runs. This also covers `defaultPhase='#ALL'`, because the check comes after the default is resolved. Any remaining phase that has no `phase_element` fails with "phase '%s' is not declared in the schema". The check has to come before the existing code that limits a phase to part of the document, so that code only ever sees declared phases. I match the reserved names case-sensitively, so "#all" is refused as an undeclared phase, not quietly read as "#ALL". An empty requested phase still means the default, as an existing case expects. I'm keeping that unless the empty-string handling turns out to differ. The header comment for `quorvel_schematron_parse_phase` needs updating to describe the new rules.

The tests should replace the undeclared-phase case with four cases. "#ALL" over a default phase and `defaultPhase='#ALL'` both run every pattern. "#DEFAULT" runs the default phase, and "#DEFAULT" with no default phase runs everything. Next, call `quorvel_schematron_parse_phase` directly with "undeclared" and "#all" and check it returns null with a non-zero status. Finally, check that a `defaultPhase` naming a missing phase, with no phase requested, also gives null.